A search's results are shown in a pane as a place of their own, and each found item comes from whatever folder it was found in. Today the pane treats every row as if it lay in the one folder the pane shows. The results place has no directory of its own, so the pane computes wrong paths for found items. Renaming is refused or goes to the wrong place, the item's shell identity and its file-system path are wrong, and looking an item up by path fails. Found items should behave like the real files they are: renamed in place, opened, dragged and looked up correctly.

Right now TFolderModel assumes every row lives in one folder. FileSystemPath joins D->Listing->Directory() with the node's name, unless the node's Extra carries an Item, in which case it returns Extra->Path. AbsolutePIDL appends the row to D->Folder. RenameRefusal refuses a rename when FolderLocation() is empty. FindByPath looks up names only when the requested parent equals the listing's directory. The new results listing opened through OpenResults clears its DirectoryPath, and its place is a SearchResults item appended to the folder searched. So every one of these paths comes out wrong or empty for found items. Each found item's Extra holds Path, which is the full path of the folder it was found in, and that is the information I need to use.

The fix is to branch on D->Listing->IsResults() in the few places that derive a location. FileSystemPath joins Extra->Path and the node name, adding a slash only when the folder doesn't already end with one. A node without Extra gets an empty path. AbsolutePIDL goes through TNamespace::FromPath on that path and takes the item's own AbsolutePIDL. A result should be the real file-system item, not a child of the SearchResults pseudo-item, so that menus and drag-and-drop see the real thing. FindByPath splits the raw path at the last slash as it already does, then scans Rows for a node whose name matches and whose normalised Extra->Path equals the parent. Names repeat across folders in results, so FindByName alone cannot answer.

Rename has two halves. TPaneRename takes its folder from FolderLocation(), and afterwards it only updates the row when the shown folder equals that folder, which a results pane never does. I'm adding FolderOf(node): for results it returns the node's Extra->Path, otherwise FolderLocation(). RenameRefusal checks FolderOf(node) instead, so results become renamable. I'm also adding ItemRenamedIn(folder, old, new). For a normal listing it keeps the old guard and calls ItemRenamed. For results it finds the row with that folder and old name and calls RenameNode on it. ItemRenamed's lookup through Listing->Find by bare name would be ambiguous here. Separately, the new-folder/edit callback in the file actions looks up by name and must fall back to FindByPath when the found node's Location differs. That code lives in another file, but it depends on FindByPath behaving correctly here.

Edge cases to keep in mind. In FindByPath, a parent of exactly "/" when the slash is at position 0. Extra->Path with or without a trailing slash: I compare through NormalizePath on both sides. A node whose Extra is missing in results answers empty or nullptr rather than falling back to the pane's folder. AbsolutePIDL returns an empty list when FromPath fails. In ItemRenamedIn I compare Path raw, exactly as TPaneRename passes FolderOf, so the two stay consistent.

Tests should pin down the following. Two results with the same name from different folders resolve to distinct FileSystemPaths and are each found by FindByPath. Renaming one changes only that row. RenameRefusal no longer refuses a result. AbsolutePIDL of a result equals FromPath's PIDL for the file. Ordinary folders behave exactly as before.